The pointer-type spelling ("PFN", the name upper-cased, "PROC") is currently built in two places: the shared helper and the buffered writer's fast path, which copies the bytes in by hand. One rule should govern both outputs, so the two spellings cannot drift apart.

Right now appendPointerType appends "PFN" to the string, appends the name, upper-cases the new span in place with toUpperAscii, then appends "PROC". The writer's putPointerType duplicates that logic for the fast path. It memcpys "PFN" into the buffer, upper-cases each byte of the name, memcpys "PROC", and assumes the length is name.size() + 7. If anyone edits one copy, the other silently diverges. The fix is to give the header a size function and a raw writer that fills exactly that many bytes at a char pointer. Then appendPointerType becomes a resize followed by writing into the string's new tail, and the buffered writer calls the same routine on its buffer. I keep the string overload because the writer falls back to it when makeRoom fails.

Making putPointerType call appendPointerType into a temporary every time would also remove the duplication, but it would cost the fast path its no-allocation write. So I'm avoiding that. Resizing before writing is fine because every byte in the new range gets overwritten. The writer can then drop its ascii.h include, and it needs to get the header that declares the new pair (probably it already includes it). An empty name should still yield "PFNPROC". A test should check that the appended string and the buffered output match byte for byte. It should cover appending after existing content, to confirm the offset, and a case where the fallback path is taken.